The download benchmark always runs the download command with its built-in number of connections, so nobody can measure how the connection count changes speed. The benchmark should take an optional third argument giving the connection count. Without it, the command's own default applies.

Today the benchmark takes only a URL and an output path. It calls FetchAndSave inside window.RunBusy with the window, the URL and the output, so the download always uses whatever the command itself settles on. FetchAndSave is now gaining a DownloadSettings parameter with a connections field, placed after the observer. That lets the benchmark pass a count without touching anything else. I want to fill in a default-constructed DownloadSettings and overwrite connections only when argc is above 3. Leaving the default intact means a run without the third argument measures exactly what the window does. I need to pass an empty observer to reach the settings slot.

I'll parse the argument with std::atoi, which is fine for a benchmark tool. Garbage becomes 0, though, and I should probably check what DownloadToFile does with a zero or negative count, whether it clamps it. The usage comment in the header needs the optional CONNECTIONS argument added. scripts/bench may also want to sweep that argument. The check worth pinning is that the same file arrives whole at several counts.